The archiver is meant to store file names that are not valid UTF-8 exactly as their bytes on disk, and to set the UTF-8 flag only on names that really are UTF-8. Our tests have no way to check this. They cannot see each entry's name as raw bytes or whether it carries the flag. They also cannot confirm that every entry still reads back with correct content. We need a test-side reader that reports these per entry, so the tests can check the byte-exact naming and content.

The existing reader in this namespace runs a short Python script through `run` and turns its printed JSON into a `QJsonObject`. Python's zipfile hands back names that are already decoded, so tests only ever see text. A name that is stored as non-UTF-8 bytes would look like some cp437 rendering, and nothing tells us whether the writer set flag bit 0x800. The writer is moving to storing `entry.name` as bytes and flagging UTF-8 only when `isValidUtf8()` holds. Tests need to see exactly those bytes and that bit.

I'll add a second helper that returns a list of small structs instead of reworking the existing JSON object. Each struct holds the raw name bytes, the UTF-8 flag and a SHA-1 of the content, with a defaulted `operator==` so a test can compare a whole expected list in one go. Python decoded each name with UTF-8 when the flag is set and cp437 otherwise, so encoding `filename` back with that same codec should give the stored bytes again. JSON cannot carry arbitrary bytes, so the name goes through as hex. Running `testzip()` first reads every entry and checks its CRC. If it finds a bad entry, the script exits with 1, and if the archive will not open it most likely exits non-zero too. In both cases the helper returns an empty list, so a broken archive never compares equal to an expected one. Entries come back in `infolist` order, so ordering is part of the comparison. Tests should pin three things: a Windows-1252 name stored byte-for-byte with the flag clear, a UTF-8 name stored with the flag set, and, probably, that an abandoned entry does not appear while the entries around it still hash correctly.